When a file without a header line is saved by Windows' editor as UTF-16 ("Unicode", with or without byte-order mark) or as UTF-8 with a byte-order mark, the reader gets garbled lines and the user is not told why. We want a clear message naming the encoding problem, so users know to save in code page 1252.

This header already has LineFeedOnlyMessage, which builds the explanation for a header-less file whose lines end in LF alone. Files in another encoding are the same kind of trouble: the reader expects code page 1252, so a UTF-16 file probably shows up with NUL bytes between characters, and a UTF-8 file with a byte-order mark has three extra bytes in front of the header line. I add EncodingMessage next to it, taking the path and the first line as the reader returns it, and returning an empty string when none of these patterns match. That way the caller can try it alongside the LF check. A std::string_view is enough for the line, so I include <string_view>.

The edge cases are UTF-16 with the byte-order mark (FF FE or FE FF) and without it, where the alternating zero bytes are the only clue, and UTF-8 with its byte-order mark. A plain 1252 line, or a short or empty line, must give an empty result. Tests should cover each of these inputs and check that the path appears in the message. The call site where a missing header line gets reported still needs a look, to decide whether this check runs before or after the LF-only check.